The pixel readout in the viewer is wrong for maps that come from a GIS. Those rasters hold class values, and the viewer draws them in a legend's colours. Today the readout shows the raw colour the value is read as, for example "#000003", with a swatch of that colour. That tells the user nothing about the class under the pointer.

For such maps, the readout should instead name the class with its value, as in "Forest Formation (3)". A value the legend lists without a name should read "class 15", and NoData should read "no data". The swatch should be the colour the class is actually drawn in. A BMP series should read as it does today.

Right now the ClassNames hook only maps a colour to an optional name. When a name exists, classLine puts it before the hex colour, and the swatch is always the colour as read. For GIS maps that is the wrong pair. The colour as read is just the class value packed into RGB, so both the hex text and the swatch are meaningless to the user. What the user sees on screen is the legend colour, and what they want to know is the class name and its value. So a single lookup result has to carry two things: the colour the class is drawn in and the words for it. I'll replace the optional string with a small ShownClass of drawn colour plus words. When the lookup answers, classLine returns those words and that swatch in place of the hex.

I could keep the string hook and look up the drawn colour separately. But both facts come from the same ClassDrawing, and splitting them invites them to drift apart. Instead I'll add classNamesOf(const common::ClassDrawing&), which builds the lookup once. It keys each legend entry by the colour its value reads as, classColourOfValue. A named entry reads "name (value)" and an unnamed one reads "class value". Any colour the legend doesn't list falls through to "no data", drawn in whatever drawing.colours gives for it, which is probably the background. The colour helper seems to take channels in a different order than platform::Colour, so that conversion needs care. A drawing with empty colours means a BMP series whose colours are its classes. There classNamesOf returns an empty function, and the readout keeps the hex.

The header comment and the readoutLines doc need updating to match. The existing test's lambda changes to return ShownClass and should now check the swatch too. A new test should pin down named, unnamed and NoData words with their swatches, and that an empty drawing yields no lookup. The viewer loop also needs wiring so that its readout uses classNamesOf on the data's class drawing.